When saving a print preview, the save dialog does not open anywhere useful. If the pages come from a document, the dialog should open in that document's folder and propose the document's name, without its extension, as the file name. If there is no document, it should open in the user's Documents folder, or the home folder when that is unavailable. The folder offered must actually exist, so users are not dropped somewhere arbitrary or invalid.

The preview form's SaveDialog asks the scripted dialog layer for a file, and the initial directory and file name it passes probably do not take the source document into account. I plan to give the form a SourceDocument path that the owner sets when it knows where the pages came from. When SourceDocument is set, SaveDialog uses its directory, with a trailing slash, as InitialDir, and the path with the extension stripped as FileName. So "trip.tw" in a folder yields that folder plus "/" and that folder plus "/trip". When it is empty, I fall back to QStandardPaths' DocumentsLocation, and to the home directory if that is empty or does not exist. I prefer the standard Qt location over a hard-coded "~/Documents" because the name and location vary by platform and locale. The result still has to go through our AnsiString and SysPath conversions so it compares correctly.

Callers that open the preview for a document need to set SourceDocument; those call sites still need a look. The test drives SaveDialog twice with a cancelled answer and inspects the recorded FileDialogs. It checks three things: without a document, InitialDir equals either the Documents folder or home, compared via QDir so trailing-slash differences don't matter; that directory exists; and with a document, InitialDir and FileName match exactly. Cancelling must leave no side effects, so both dialogs are recorded.